Every plotting call works against a hidden, process-wide "current" plot session and page output. Tests and the fuzz harness have to swap that global in and out around each use, which is fragile and makes it unclear which session a run, a plot mode or a test is actually drawing into. Device and port answers are also passed around as bare codes and re-interpreted wherever they are needed. I want the session to be something callers hand over explicitly, from the run sequence down to each plot. I also want a device/port answer decoded once, so each part of the code reads the same kind, drawing area and port.

Today the run sequence, plot mode and plotting primitives such as plot_open, plot_pen and plot_axis reach a session that somebody earlier made current. In the fuzz harness, RecordingSession does this by saving the previous pointer from use_plot_session, installing its own, calling configure_plot_output on the global output, and restoring the old pointer in its destructor. Tests for the run sequence call run_sequence(console, dialogue, header, model[, solver]) and just trust that the fixture has arranged the right global. plot_open takes raw integers, for example (0, 99, 99), and the device code is turned into a drawable area and port meaning separately wherever it is used.

The root problem is the hidden global. Once a session owns its own page output and is passed as an argument, nothing needs to be installed or restored. Two sessions can coexist, and a test reads pages from exactly the session it handed in. I considered keeping the global and adding an RAII guard everywhere, as RecordingSession already does, but that hides the dependency instead of removing it. A stray early return or exception path can still leave the wrong session current.

For devices, PlotDevice is currently an aggregate of two codes, which is why a constexpr brace initialiser like {DEVICE_PRINTER, 0} works. I will give it a constructor that decodes the pair once into a device kind, port validity, the named port and the drawable area, built from the existing drawable_area, is_valid_port and port_answer. The cost is that it is no longer constexpr, so the printer constant in the plot mode tests becomes a plain const, and the dialogue output is assigned through the constructor instead of a brace list. Brace-list assignment would probably no longer compile cleanly once the struct gains derived members and a user constructor.

Edge cases matter in the decoding. An unknown device code should map to no kind and an empty area. An invalid port should still keep the device's area, so a small plotter on a bad port still reports 10.7 wide. Port 10 on the printer is accepted but has no port name. Device 7 on port 0 is invalid yet still names "PRN". The decoder must not let one bad code wipe out the other's meaning.

Every caller has to follow. run_sequence, run_plot_mode, plot_temperature_contours, plot_stream_lines, plot_surface_heat_flow and the low-level primitives all take the session first. The test fixture probably exposes a session_ alongside program_console_. Across this file that is every run_sequence call, including the exception and the refused-history tests. The fuzz harness should own a PageOutput, configure it directly, and build its session on top of it. Its encoders should ask for areas by named device codes instead of magic 1 and 30. Include paths for the page console and output headers need a look too, since those headers are moving out of plotting.

Tests should pin the decoding table, covering kind, validity, area width and port name for each offered device and for the invalid combinations above. The existing run sequence tests should keep passing unchanged apart from passing the session. That means the same flow-solve count, survey node choices, suppressed flow plots for an impermeable section, and no results file when the history is too long.